Error boxes with short text, such as "File error. Illegal data.", come out so narrow that the window manager has to cut off the title. Every message box should be wide enough to show its whole title bar, however short the text. The box should also be testable without showing it.

Today WidgetInteraction::Message builds a QMessageBox on the heap, sets the title, text, icon and standard buttons, then runs it modally. QMessageBox sizes itself to its layout, which depends only on the text, icon and buttons. So a one-line text gives a box narrower than its title bar, which needs room for the caption, the window icon and three buttons, and the caption gets clipped.

I'll split the building into a static MessageBox(owner, caption, text, icon, buttons) that returns the box without showing it. Message then only runs it, deletes it, returns to the owner and maps the answer. A test can then check the box's size hint without a modal loop. For the width, I take the larger of the caption's advance plus eight line heights and forty average characters. I insert it as a spacer spanning the grid layout's last row, rather than calling setMinimumWidth, which QMessageBox's own sizing would probably override. If the layout is not a QGridLayout, I leave it as it is. A test should pin down that a box with a short text is at least as wide as that computed width.